The link code mixes two things that ought to be separate: the serial port, timers and shared state, and the pure rules of the meter's line protocol. Those rules cover request and echo checks, the reply completion rule, checksums, password masking and number parsing. Today none of them can be used or tested without pulling in the port and event loop. Callers also build request strings by hand, and the line settings are a bare literal. I want the protocol rules, their limits and the request texts to be usable on their own, with exactly the same behaviour on the wire.

Right now the link source file holds the port setup, the receive handler and the wait logic, and also a long run of pure functions. These are LeadingNumber, RequestIsValid, ReplyComplete, EchoMatches, MaskPasswords, CalcChecksum, VerifyChecksum and StripAtCR, plus anonymous helpers such as blankColumn, roundedNumber, charCode, lineXor and checksumText. The timing and length limits (kCommBusyWaitMs, kReplyTimeoutMs, kAttempts, kRetryPauseMs, kMaxLineLength, kMaxParamNumber) sit in the link header beside the timer and port declarations. So a test of, say, the echo rule has to link against the serial port and Qt timers, even though the rule only looks at a QString.

I am moving the rules into their own protocol unit in the same namespace. It depends on nothing but QString and the number parser, and it is a header and source pair under link/. The link header includes it, so code that uses the constants through the link header should keep compiling. The other options the code suggests are leaving the functions where they are and only declaring more of them in the link header, or folding them into the state struct. Both keep the rules tied to the port code, and the header stays a mix of transport and protocol. A separate unit also gives a natural home for building requests. Its builders write the read, set and "S 57" action texts, and the read and set builders take the three-digit or plain number form as an argument (the read one defaulting to three digits), because that form is part of the exact wire text. The 9600,n,8,1 line settings become a named constant there too, and createLinkObjects uses it.

LeadingNumber is not about the link at all. It skips blanks, tabs and line ends, reads a sign, digits with at most one point, and an e or d exponent only when a digit follows, independent of locale. An out-of-range or non-finite result comes back as 0. That belongs with general number handling, so it moves to the platform layer, and the protocol unit calls it as platform::LeadingNumber. Other callers of the unqualified name probably need their namespace or include adjusted; that still needs a look across the project.

One thing stays behind. ReceiveText XORs the code of every dropped line character into RxDroppedXor, and it used the anonymous charCode for that, which maps anything above 0xFF to '?'. That mapping must stay identical to the one the checksum uses, or VerifyChecksum would disagree with the dropped share. So the protocol unit exposes it as CharChecksumCode and the receive handler calls that instead of a private copy. The includes in the link source also switch to the link/ prefixed paths.

The behaviour must not move at all, so the edge cases are the existing ones. RequestIsValid rejects an empty request, one longer than 30 characters, or one with any character outside 0x20 to 0x7E before the one final CR. It needs the first blank at column 2 and the end of the number at column 3 to 6. Taking the line end when there is no second blank, it also needs a rounded number of at most 300. EchoMatches wants the second blank at column 4 to 6. ReplyComplete with checksum on needs two characters after the first CR. VerifyChecksum needs at least five characters and an exact upper-case match. MaskPasswords only touches parameters 24 and 42.

Tests should pin those bounds against the new unit directly, now that no port is needed. For the builders they should cover readRequest defaulting to three digits ("R 023"), the plain form, setRequest passing the value through untouched, and a negative number written as "-001", which RequestIsValid then refuses. They should also check that a dropped over-long line still verifies against its checksum through RxDroppedXor.